The expiry sweep cancels reservations by reference number. Today it also cancels bookings that have since received booker details, even though booker details end the time-out. It should cancel only reservations that still have no booker and leave booked ones untouched. Clients must keep cancelling any booking as before.

Avbestill reads the booking row in the same transaction as its writes and sets hasBooker from whether BESTNR is null. With no booker it deletes from LEIE and BOOKING. With a booker it takes another path that still cancels. The sweep calls the same function with only a number, so a reservation that got a booker after it was registered for time-out is still cancelled. The sweep cannot check this itself beforehand, because the booker must be read inside the same transaction that does the writes. So I am adding a scope parameter. It defaults to any booking so that HandleAvbestill and other callers keep their behaviour. When the scope is reservation-only and a booker exists, the function returns right after the read and no writes follow.

On that early return the reply probably stays the bare header, the same as for an unknown number. The header comment should say so. The sweep code probably needs to pass the new scope, and that still needs a look. The test should pin two cases under the reservation scope. A booking with a booker gets the header-only reply and its row is unchanged. A booker-less reservation gets the cancelled reply and is deleted.